With --explain, each picture's description (FILE.json) is put in place before the picture itself, so whoever watches for pictures waits on the slow work of describing every view before a new picture appears. The picture should come first and be announced as it is today; the description should follow, still put in place whole so nobody reads a half-written file, and a separate "Described" line should tell a watcher that it is ready. If the description cannot be written, that should be reported without affecting the picture. The usage text should say this.

Today the picture object carries a Describer with two callbacks: `begin` runs inside the painting's autorelease pool before the screen is built, and `describe` turns the drawn window into text. The picture writes that text to describedFile() before putting the picture in place, so the picture's announcement from paintPicture waits on the description. That ordering is the cause: describing views and their colour decisions is extra work that a picture watcher does not need before it sees the picture.

Rather than keep the description inside paint() and only reorder it there, I want to move it out to the host entirely. Picture keeps only a willBuild hook (so the explainer still starts recording before the build) and exposes window(), which holds the last painting's window until the next one. Then paintPicture, once it has printed its line and flushed, calls a new describePicture only when painting succeeded and an explainer exists. Since this runs outside the painting's own autorelease pool, it needs its own pool. The explainer keeps what it recorded until describe takes it, and the window stays alive until the next painting, so describing later still sees the same screen.

To keep the file whole, I write to FILE.json plus a ".partial-" and pid suffix, then rename it over FILE.json. If the stream write or flush fails, or the rename fails, I remove the partial file, print to stderr that the description of that screen was not written, and print no "Described" line. On success I print "Described", the screen, process id, the painting count and the file path, then flush stdout so a watcher sees it promptly. The window can be nil before the first painting, but describePicture only runs after a successful one. The usage text for --explain changes to say the file follows the picture with a "Described" line.

Whatever in the picture code used describer_ and describedFile() has to go; I should check the paint implementation no longer writes the description itself. A test should pin down that the picture's line comes before the "Described" line, that FILE.json is complete when the "Described" line appears with the same picture number, that no partial files are left behind, and that a failed write leaves no "Described" line but still reports the picture as painted.